In the generation dialog, typing a small width or height (say a width of 5, or a height of 1) makes the displayed resolution round to 0, and OK then refuses the size. The picture itself is a valid size. Such small sizes should be accepted, since generation only uses the pixel size.

Right now CheckValues refuses the input when m_resolution is not above 0 or when outputSizeAllowed rejects m_image_width and m_image_height. It then shows kSizeRefused and puts focus on the resolution edit. The resolution check is the problem. When the user types a width or height, the resolution shown is a whole number, and for a small picture it can round to 0 even though the pixel size is fine. Generation works from the pixel size, not the resolution shown, so that size is the thing to judge. I am removing the resolution condition and keeping only outputSizeAllowed. A resolution of 0 or less typed by the user still gives a pixel size of 0 or less, so outputSizeAllowed should still refuse it, and probably nothing is lost. I still need to confirm that outputSizeAllowed really rejects non-positive sides. The message and the static_assert on the limits stay the same.

The tests should pin down that these cases are accepted with no message. They are: width 5 showing resolution 0 and height 4, height 1 showing 0 with 1×1, width 6 showing 0 with 6×4, and a typed resolution of 0.5 giving 6×4. Each should end with the expected width, height and full path. The existing refused-size cases should keep passing.